Write results are sometimes silently thrown away. The start codes and the window layout are examples, and a failed write there goes unreported. Testing an error result for truth also reads backwards. Every error result should be checked explicitly or ignored on purpose, so a lost write is never silent.

Today `RunCheck` tests the result of `session.OpenGrid` and `session.SaveGrid` by putting the `Failure` straight into an `if`. That relies on `Failure` converting to bool, where true means something went wrong. This reads the wrong way round. It also lets callers drop a `Failure` without anyone noticing, as happens elsewhere with `WriteStartCodes` and `WriteWindowLayout`. I am making `Failure` demand that its result be looked at. I am also probably taking away the bool conversion altogether, rather than only marking it must-use, so the meaning is spelled out at every site. That means every truth test across the code base must change, in the command-line runners, the GUI, the benchmark and the grid walk. Places that really don't care say so with an explicit ignore.

In this function I keep the if-with-initializer form, so `failure` stays scoped to its branch. I only append an explicit `failure.failed()` test. Behaviour should not move. A grid that fails to open still prints `FailureText` and returns `kFailed` before any checking. A failed save still does the same, and success still falls through. A test should pin exactly those two failure paths and a clean run. Above all, the whole project must compile with the conversion gone.